Two viewers can have the same manual open at once, and each keeps its own favourites. When they close, each writes its whole list over the stored one, so whichever closes last wipes out what the other added or removed. A viewer that changed nothing also writes its stale list on close and can undo the others' work. Each viewer's additions and deletions should survive no matter which viewer closes first. A viewer that made no changes should leave the stored favourites as they are.

Today favourites are read when the screen is built and written when the engine is destroyed, as the existing favourites test checks. Each engine writes the list it holds, so the last engine to go wins. To fix that, I want each viewer to keep the changes it made, in order: an entry added, or the first entry containing a target removed. At save time the viewer re-reads what is stored now and makes those changes again on top of it. A plain union of the two lists is tempting, but it would bring back entries one viewer deleted. Replaying the changes keeps deletions, keeps the usual rules (the same target added again replaces the old entry, an equal entry is not duplicated, at most 20 entries), and simply ignores a removal whose target is no longer there. When the change list is empty, the viewer should write nothing at all.

The engine-level test builds two screens on one store. Components are named once in the whole program, so the second screen needs its own names. I derive them by inserting a "2" into [f], [fav] and [del], which is why I need cstring for strlen. The store starts with old=t0. The first viewer adds one and three. The second adds two and deletes t0. The first viewer closes first. The stored result must then be two, three, one, newest first. The test then builds a viewer that changes nothing, closes it, and checks that the count of recorded settings changes stays the same. No message may be shown.